The program tests each keep their own copy of the same small helpers. These are the main-window and playlist pixel sizes, the X title reader and the file-text reader. The copies have started to drift apart. I want one shared definition of each in the driver and test-support headers, so that every test finds windows and reads titles the same way.

The driver header already gives every program test xdotool, geometry and waitForWindow. Even so, the session test keeps a private windowName that calls xprop for WM_NAME and waits up to 10000 ms. The dialog-owner test has a different windowName built on its own run helper. Two tests also redeclare mainW/mainH and listW/listH as twips divided by 15. Those constants are the sizes waitForWindow looks for, so a second copy can quietly disagree. I'm moving the session test's windowName into the driver header as an inline function and keeping its comment, which explains why WM_NAME holds the whole title while the rolled caption goes only to _NET_WM_NAME. I'm also adding the two size pairs there as inline constexpr, so they have one definition across translation units.

Both test files then drop their local copies. readText moves to testFiles.h on top of readAll. The test-local Session and Player classes become KeyboardSession and AnsweredPlayer, probably so they can't clash with names pulled in from shared headers. The other dialog sizes stay where they are. The existing tests should pass unchanged.